When A/B cursor mode is on, the Cursor Readout tab still reads the hidden main cursor. Its analog table and digital grid show values at a time the user cannot see on the chart. In A/B mode the readout should instead show each channel's instant value, RMS and angle at cursor A and at cursor B, along with the B-minus-A difference. Each digital channel should show its state at A and at B. This lets users compare the two points they placed without working out the differences by hand.

Right now the readout's Data holds only `measurements` and `digitalStates` for the main cursor. The table is built once in the constructor with seven fixed columns: Channel, Instant, Pk+, Pk−, RMS, Mag (fund.), Angle. It carries `dualCursorMode`, `cursorA` and `cursorB`, but only for the timeline. So in A/B mode the table quietly reports the hidden main cursor. The fix is to give Data point measurements at A and B plus digital states at each. ReadoutTab fills these from the context's `atA`/`atB` and from `digitalStatesAt` on the recording. The table switches between two header layouts depending on whether we are in dual mode with A or B set. I'll keep a flag for the current layout so the columns are only rebuilt when the mode actually changes. Old items have to be cleared on a switch, or their texts would sit under the wrong headers. Row filling moves into a shared helper.

There are edge cases. If only A is set, B's cells and the Δ cells stay empty. Angle differences should go through `phaseDelta` so they wrap properly, and they need both phases to be present. Digital cells should get a tooltip such as "D2 — A: 0, B: 1". A test should build a recording where a channel flips between A and B. It should check the ten header texts, instant A/B/Δ, RMS at A, Δ angle, the digital tooltip, and the A-only case.